The rerank reply reader and the embedding batch reader each carry their own copy of the check on each item's `index`: it must be an integer, in range, and not repeated. The two copies have already drifted slightly. I want one shared check so both paths reject bad indexes the same way, with the same error wording.

In `read_rerank_reply`, each result item is checked by hand. A non-object item, or one without an integer `index`, throws `malformed("a score without an integer `index`")`. A negative index, one at or past `count`, or one already marked in `seen` throws the "out of range or repeated" message. Otherwise it marks `seen` and casts to `size_t` for `RerankScore`. `read_embedding_batch` does the same thing, but it compares through a `size_t` cast where rerank uses `std::uint64_t`. That is a small divergence that could grow. I'll move the check into a template helper, `take_reply_index`, in the shared detail header. It takes the caller's `malformed` factory so each path keeps its own error type and prefix, and it takes an item name so the first message still reads "a score …" or "an embedding …". It returns the index as `size_t`, so the later cast in the rerank path goes away.

The helper bounds the index by `seen.size()` instead of `count`. That is equivalent only if `seen` is built with `count` entries in the rerank function, as it is in the embedding one. I still need to confirm that. The header also needs `<cstdint>`. Tests should cover a non-object item, a missing or non-integer `index`, a negative index, an index equal to the count, and a duplicate index, for both rerank and embedding. Each should check that the message text is unchanged.